The configuration window tests check a hand-picked set of visual details: the window title, the exact status-line messages after Save, that the ComDelayT field is disabled and shows "60", and the exact orange colour and bold weight of a highlighted label. Each check covers one control, so a wrongly drawn control elsewhere goes unnoticed, while a reworded message breaks the test. I want these tests to confirm that every control is drawn as the screen description says, at each step. They should still check focus order, the effect of a saved change and the highlight, and drop one-off helpers nothing needs.

Today savedChangeTakesEffectOnExit opens the window and compares windowTitle to "Vespar Configuration". It checks that ComDelayT is disabled and holds "60", then walks the focus chain from a child found by name, "CPU_OnT", collecting the first 8 enabled, tab-focusable widgets. After Save it compares the "Status" text to a fixed sentence. After Exit it checks the main window title and that the Config button is enabled again. outOfRangeValuesAreHighlighted compares the status text to the out-of-range sentence, checks that KeyDelayM is bold and drawn in QColor(255, 128, 0), and checks that CPUDelayM is not bold.

These are spot checks of what the window looks like. They repeat facts the screen description already holds, and they only reach a few controls. I want one shared helper for the qt unit tests that compares every control in a window with its expected drawing and returns an empty QString when all match, or text naming the mismatches. Comparing that result to an empty QString with QCOMPARE prints the mismatches on failure. It replaces the title, status, disabled-field and colour checks in both tests. I call it right after opening, after a successful Save, and after an out-of-range Save. That covers the disabled field, the status line and the highlight colour at once, if the helper works as I intend; I need to confirm that when I write it. I keep the bold check on KeyDelayM as direct proof that the highlight appeared.

The focus walk gets simpler. The test already asserts that focusWidget() is "CPU_OnT", so the loop can start from focusWidget() instead of looking the widget up again. It becomes a single for loop that advances with nextInFocusChain. The comment should say "enabled fields", because that is what the filter selects. The expected order of the eight names stays the same.

Some checks go without a direct replacement. The Config-button-enabled assertion after Exit is a main-window check, not a config-window one. Whether another test covers it still needs a look. The CPUDelayM-not-bold check should fall under the whole-window comparison. In the rig, Shown(title) looks unused once these tests no longer need it, so I remove it. I should search the other qt tests for callers before I do. The new header has to be included in this test file.

The tests should pin down four things. The whole-window comparison comes back empty at each of the three points. Tab order through the enabled fields matches the expected list. After Save and Exit, the main window title reads "Power Off if there is no activity for 900 sec". Entering "4" in KeyDelayT makes its label bold. The screenshot of the out-of-range state stays where it is.